The users tool misbehaves in a few small ways. Setting a password or unlocking a user against a store that does not exist should fail with an error instead of quietly going on. Setting a password when no users are stored under the given key ends with "the users cannot be loaded: " and nothing after the colon. When the password read from standard input cannot be used, the tool exits with an error code but prints nothing. Each case should report what went wrong. Deciding whether an audit trail is kept should not mean reading the whole trail.

Today `keepsTrail` decides whether a key keeps an audit trail by calling `read()` on an `AuditTrail` and checking for an empty result. That loads every record just to answer yes or no. I want a direct question instead, `hasRecords()`, which I still need to check or add on `AuditTrail`. Any `Failure` is still caught there and counts as "no trail".

That catch is part of the problem. `setPassword` and `unlock` take `store.settings()` and then ask `keepsTrail`, which swallows the `Failure` a missing store raises. They then carry on with `UserStore::load` or `LogonCheck::unlock`, and those probably create an empty registry where none existed. I would rather not loosen `keepsTrail`, because a trail that cannot be read should still simply count as absent. So I call `store.registry()` once at the top of both commands, outside any try, and let its `Failure` propagate. This relies on `registry()` throwing for a store that does not exist rather than creating it. I need to confirm that. In `unlock`, the call goes after the name check, so an unknown name is still reported as a usage error first.

In `setPassword`, a state other than `Loaded` with an empty `problem()` means nothing is stored under the key. I give that case its own message naming the key and keep the old text for real load problems. In `run`, a failure from `passwordFromStdin` currently returns `ExitError` silently. Text the store cannot hold matches no stored password, so the exit code stays the same, but I now print the failure's message to `err()` with the tool's prefix.

Tests should pin down four things:
- both commands fail on a missing store, and no registry file appears afterwards;
- the "no users are stored" message;
- the printed stdin error;
- `keepsTrail` agreeing with the old answer for an empty trail and for a filled one.